Capture settings are read by spelling out each section and key name, together with its default and allowed range, right where the value is read. The same names are copied into comments in the settings struct, and some keys, such as the demo flag and the outside-image-folder flag, are read separately in other places too. Nothing stops two places from disagreeing about a key's name or default. I want every capture setting declared once, with its name, default and range, and read from that declaration, so that names and defaults cannot drift. A bad value must still be logged, the default used, and capture must still start.

Today `CaptureSettings::read` builds every lookup from string literals. A local `integer` lambda takes a section, key, fallback, minimum and maximum. It calls `ReadInteger`, appends the error's `logText()` to `problems` if the value is not a number, and appends its own "section key = value out of min..max, using fallback" message if the value is out of range. Either way it returns the fallback. The booleans go straight through `ReadBool` with a literal section, key and `false`. The header repeats each section and key in a trailing comment and hard-codes the integer defaults (40, 800, 300), so each default lives in two places.

The deeper problem is that these keys are not owned by anything. `/config/pacs` `B_UseOutImgDir` is read here and again in the record settings. `/config/Application` `Demo` is a station-wide flag, not a capture one. The startup-settings test wants to look up every stored setting by section and key, and to check that no key is declared twice. It can only do that if every reader goes through a declaration rather than a literal. So I am moving capture onto `captureKeys()`, a set of typed declarations (`IntSetting`, `BoolSetting`). The two station-wide flags, `demo` and `useOutImageDir`, come from `stationKeys()`, and `useOutImageDir` is shared with the record settings. They do not get a second capture-local declaration.

I could keep the literals and only pull the defaults into constants, which is the smallest step the current code suggests. That would still leave the key name in two files and give the registry nothing to enumerate. Reading through `settings.read(declaration)` puts the name, the default and, for integers, the range in one object. The header defaults can then be `captureKeys().capacity.fallback()` and so on, so the struct and the reader cannot disagree. The header comments that list keys go away, because the declarations are the list.

The `integer` lambda shrinks to taking an `IntSetting`. I am relying on `read` of an `IntSetting` to do the range check and return an error for out-of-range values as well as non-numeric ones. I need to confirm that in `TSystemParams`, because otherwise the out-of-range case I am dropping here would silently pass through. The problem text changes shape. It becomes the error's `logText()` followed by ", using" and the fallback, so one form covers both failures. The log wording for range errors now depends on what the store's error says. `cardType` is cast straight to `CardType`, so its declaration must keep the 0..5 bound the old call used, or a bad number turns into an invalid enum. The same goes for capacity (1..100000), capture delay (0..60000) and debounce (0..10000). Their declarations have to carry those exact limits and the old defaults. Booleans keep defaulting to `false`, but that now depends on each `BoolSetting` being declared with `false`.

Other places change with this. The header includes the capture keys header. The record settings read `useOutImageDir` and `forceAutoSave` from the station keys. The startup-settings test fills a `Station` registry through `declareFeatureSettings` and checks each declaration there. The capture declarations must be registered in that feature list, or the test will not find them.

The tests should pin down several things. Each capture key is found by its section and key, with the same default as before and marked as a start-up setting. No section and key pair is declared twice, ignoring a leading "/", which is exactly what would catch a second `B_UseOutImgDir`. `CaptureSettings::read` should also be tested with a non-numeric value and an out-of-range value for `capcont`. Each should yield 40 and one problem line ending in ", using 40". An out-of-range card type should fall back to `VT220`.